Two test files each define their own helper that scripts an upload up to the STOR: log-in, "TYPE L 8" and the passive offer. The copies have drifted. In the CompleteRun tests the helper only answers PASV, so those cases would break if the client sent EPSV. There should be one shared version that answers either command.

In the CompleteRun file, upToStor logs in, accepts "TYPE L 8", opens a data listener and then expects "PASV" literally, replying with pasvReply. The Delivery fault cases have their own upToStor. That one reads whatever passive command arrives and answers EPSV with epsvReply, anything else with pasvReply. The two copies carry the same comment but behave differently, so a CompleteRun case breaks as soon as the client prefers EPSV.

I'll make it a ScriptedSession member. It belongs with logIn, listenForData and the reply helpers, and every upload script already holds a session. I'll take the tolerant Delivery logic and add a declaration in the header saying the STOR is left to the script. Both free functions go, and their call sites become s.upToStor(). A few Delivery cases probably still need a look. The refused-store and size-mismatch cases in CompleteRun should pass with either passive command, and the fault-case outputs shouldn't change.